The scan cache of loaded hashes and EXIF records lives in process-wide globals. Every scan reads and clears the same dictionaries, so two sessions, or a session and a later one, can see or wipe each other's cached rows. The cache lookups and writes should belong to the running scan session only, so each scan's reuse of cached fingerprints stays correct and isolated.

Today the exact-match preparer looks up a video's or photo's cached sum with ScanCache::cachedEntry(path), and it writes finished batches with saveFileInfoToCache(scanType, writeList, computed). Both of those reach into ScanGlobals::dictHash() and dictExif(). The hashing stage clears those same globals before loading the cache and again before comparison. It also threads the scan type through its jobs as a captured value. Because of this, the cache's lifetime belongs to the process and not to the scan. The session's resize value was also pushed into globals through applyToGlobals. The fix that fits is to give ScanSession its own cache index and pass it explicitly everywhere. Keeping the globals and adding locking would still leave one session's clear wiping another's data.

In this file, both cachedEntry calls take m_session.cacheIndex. Both saveFileInfoToCache calls take the index as well: the periodic one every kSaveEvery sums and the final one for whatever remains in writeList. That way rows written during the pass land in the session's index. The save path takes a mutable index, probably so saveBatch can update it. I still need to check how saveBatch uses it. A test should run an exact scan twice on unchanged files and confirm the second run reuses the cached sums. It should also show that clearing one session's index leaves another's intact.